The due-summary screen state exposes the same paging data twice. It offers its own model(), rows(), summary() and shownQuery() pass-throughs, and it also hands out the paged report itself. Callers cannot tell which route is the canonical one. The state's surface should carry only what the state itself owns. Readers of rows, model, totals or the loaded query should go to the report, matching the party statement, ledger and GST screens.

Today DueScreenState wraps PagedReport<DueQuery, DueSummaryResponse, DueSummaryItem> and already exposes it through report(). Alongside that it forwards model(), rows(), summary() (the reply) and shownQuery() (loadedQuery()). The comment above report() says only "loading, refreshing, the next page and the list's near-end go straight to it". That implies the data itself should come through the forwarders. The result is two ways to read one thing. I am doing the same cleanup on the party statement, ledger and GST screen states. Each of those now offers rows and model only through report(), so Due should match.

I'll drop the four forwarders and rewrite the comment on report(). It should say the report carries the loading flags, rows, model, reply (the server's totals), the query the shown rows were loaded with, the next page and the near-end. I'll also declare m_report with the Report alias instead of spelling out the template. I'm keeping the alternative of keeping the forwarders and removing report() off the table: the screen needs the flags and near-end from the report anyway.

Every caller has to move over. DueExportJob::from now reads report()->loadedQuery(), rows() and reply()->totalCount, and it still falls back to currentQuery() and to 0 when there is no reply. The screen code and the model binding probably still call state.model() or summary(), so I need to find those. page() and groups() stay as they are. Behaviour shouldn't change. A test should confirm that the export job takes the report's loaded query over the current filters, and that the total count is 0 before any reply.